Several CLI test files each define their own copy of the helper that wraps a scripted POP3 exchange in the standard greeting, USER alice, PASS and final QUIT. The copies have already drifted: one accepts a flag to leave off the QUIT and the others don't. Some table-driven tests also repeat the same start-a-server-if-there-is-a-script, run, and check-the-server-finished boilerplate. I want one shared definition used by all these tests, so that a change to the login exchange is made once and the suites cannot disagree.

Right now this test file has a file-local `Session` that prepends the greeting, `USER alice`, `PASS` with `CliTest::kPassword` and the "+OK logged in" reply to a list of commands, then appends `Expect("QUIT")` unless `quit` is false. At least two other test files carry near-identical copies without the `quit` parameter. This file needs that parameter: the full-disk and SIGINT cases script sessions that end without a QUIT, where the client fails mid-RETR or the server just waits with `AwaitClose()`. So the shared version has to keep the optional flag and default it to true, or the other files' calls change meaning.

I'll put `LoggedInSession(const Pop3Script&, bool quit)` next to `CliTest` in the shared fixture source. The default of true probably belongs on the declaration in the fixture header, and I still need to check that. The name makes clear that it builds a logged-in session. A bare `Session` in a shared header would be too generic and could clash. Inside the body I use `using namespace pop3script` so `Say` and `Expect` resolve as they do in the tests. In this file the change is mechanical: delete the local helper and rename the calls, passing `false` exactly where it is passed now. The scripts stay byte-for-byte the same.

While I'm at it, the other files repeat a pattern: if the case has a non-empty script, start a `ScriptedPop3Server`, rewrite the args with `Against(port, ...)`, run the CLI, then `EXPECT_EQ("", server->Finish())`. I'll fold that into `CliTest::RunWithServer(script, args)`, which runs the CLI directly when the script is empty. It lives on the fixture because it needs `RunCli` and `Against`. That also removes the `unique_ptr` juggling. This file's tests build multi-session servers and check files on disk around the run, so they keep their explicit servers. Only the session helper changes here.

The edge cases I need to watch: the `quit=true` default must not flip anywhere, and the empty-script case in `RunWithServer` must still skip starting a server, because the "open" and "extract" cases never connect. The `EXPECT_EQ` on `Finish()` now runs inside the helper, so a failure reports the helper's line. The `SCOPED_TRACE` in each loop still names the case, so that's acceptable. For verification, the existing tests are the test: every current case in these suites should pass with the same expectations, which shows the refactor changed no scripted exchange.